Text typed into a parameter, whether in the host's edit box or by automation, is not read the way the parameter displays it. Typing "8'" gives 8, a synced rate like "1/16" is not recognised, and Volume shows ten times its value yet reads typed numbers raw. Every parameter's displayed text should read back to the value that produced it, and sensible variants a person types should work too.

The arpeggiator's synced division labels ("1/2", "1/4.", "1/8T" and so on) and their rate factors are static tables inside ArpSeqController's public syncName and syncFactor functions. That class is a template on VoiceType and needs a voice manager, so the parameter layer cannot use those tables when it turns typed text like "1/8T" back into an index. I could copy the tables into the parameter code, but two lists of 18 labels would drift apart. The clock, ArpeggiatorPhase, is the better home: it is not templated, it is what actually consumes the rate, and the parameter code can include its header cheaply. So I will move the names, the factors and the division count into ArpeggiatorPhase. ArpSeqController will keep syncName, syncFactor and numSyncDivisions as thin forwards so its existing callers stay the same.

The move must keep the table contents exactly, including the repeated factor 3.0 for "1/64" and "1/32T", which is deliberate. It must also keep the jlimit clamp on the index. The parser will compare labels by a normalised key (upper case, spaces and apostrophes dropped), so the division names must stay unique under that key. A test should render every parameter, the arp sync mode included with sync both off and on, then type each text back and check that the same text comes out again.